In VeltraneApp::installStatusItem, the factory that builds the Ayatana status indicator is written inline as the last argument of the StatusItemController constructor call. That nesting is hard to read and awkward to edit. Please restructure it for readability without changing behaviour.

Right now installStatusItem builds the StatusItemController in one long expression. The final argument is a lambda that captures identity_.name() by value as name and returns a new platform::linux_gtk::AyatanaStatusIndicator built from "veltrane", kStatusIconName and that name. Because the lambda body sits inside the constructor's argument list, its indentation is hard to follow, and it is easy to misread which closing parenthesis ends which call.

I'll move the lambda into a named local just before the constructor call and pass that variable in. The capture stays by value and is taken at the same point as before, so the indicator gets the same name. Since I pass the local without std::move, the controller receives a copy of the closure. That is harmless, but I should check that StatusItemController's parameter accepts an lvalue callable. This is behaviour-neutral, so existing status-item tests should be enough and no new test is needed.